Reading from an encrypted database is slow for small look-ups. Each single-row fetch or query runs in its own short read, and the engine decrypts the first page again every time it checks whether the file changed. That cost can be larger than the look-up itself. Repeated lookups by id should not pay it each time. Correctness must hold: if the file on disk changes, later reads must see the new state and never reuse anything read from an earlier one. Databases held only in memory need no change.

Right now `prepare` and `value` each build a `Prepared` statement on the connection and run it. Nothing keeps a transaction open, so every statement starts its own implicit read. At the start of each read the engine checks whether the file changed. For an encrypted file that check means decrypting the first page again, and for small look-ups this probably dominates the cost. The fix is to keep one read open across statements. Before each statement I compare a snapshot of the file's identity (device, inode, size, times) with the one taken when the held read began. If they match, the current read is reused. If they differ, I end the held read with a COMMIT and start a new one with BEGIN.

I put this in one helper, `holdCurrentRead`, and call it from both `prepare` and `value`. Any other path that runs statements probably needs the same call, and I still need to check for one. The COMMIT may fail when no read is held, and that does no harm, so I ignore its result. If the identity cannot be read, or BEGIN fails, I record nothing, so the next call tries again. An empty `path` means an image in memory, and there it does nothing. `heldRead` is mutable because the callers are const. I'm relying on `FileIdentity::of` being cheap and returning an optional; that type has to exist alongside this.

A test should open an encrypted file and read a value. It should then change the file from a second connection, check that the next read sees the new data, and check that reads with no change in between still return correct results.